On the thread page, the article count and the "current article" live in shared request fields that get overwritten while the page is drawn. Reading the thread stores the index's count into the request. Showing each article through a template moves the request's position to that article and then puts it back. Any code that reads those fields in the middle of a page can see values that belong to another article. I want each page to carry its own position and count into the article writers without touching the request. I also want the thread menu to appear once, with the thread's first article, not with every reply.

Today ThreadPage takes its start from req.position. ReadThread writes index.count() into req.count whenever the index could be mapped, and the nav bar then reads req.count back. For a page with a template, ShowArticle saves req.position, sets it to number - 1, renders, and restores it. So the request is doing double duty: it describes the incoming request, and it also serves as scratch space for what is being drawn right now. This works only as long as nothing between the save and the restore looks at the field, or relies on it staying put. That is fragile, and it rules out saying anything per-article, such as whether the thread menu belongs to this block.

My approach is to have ThreadPage receive a page context and make a local copy called shown. ReadThread fills shown.count through a pointer instead of writing to req.count. The nav bar reads shown.count. ShowArticle, WriteArticleBlock and RenderTemplate all take the context. ShowArticle makes its own copy with the position set to the article being rendered, so nothing needs restoring. I could keep the save-and-restore pattern and add a thread_menu field to Request, but that just adds one more piece of mutable request state. A value passed down is easier to reason about. After each ShowArticle call, in both the template/lone-article loop and the batched block loop, I clear shown.thread_menu, so only the first article carries the menu.

There are a few edge cases. If the index can't be read, shown.count keeps whatever the page passed in, just as req.count used to stay untouched. If the start is out of range, the thread is empty, no article is shown, and the menu flag doesn't matter. In the block path, shown.position stays at start for every block. That is intended: the thread and romaji links in WriteArticleBlock should point at the thread's top. The template path, by contrast, numbers each article by its own position through the per-call copy. Every other caller of ShowArticle, WriteArticleBlock and RenderTemplate also needs the new argument. The list page already passes its context into WriteArticles, and the Renderer now takes its thread_menu_ from the page. Anything else that still reads req.position or req.count during rendering needs a look.

A test should check a few things. The thread menu appears exactly once on a multi-article thread, with the first article, under both the template and the block views. Each template-rendered article gets its own number. Block links all point to the thread's top. The nav bar shows the index count. And req.position and req.count keep their incoming values after the page is written.